Frequency-domain processing currently needs all three components' spectra at once, and asking about the band-pass is bound to filtering them. The questions should be asked once, in the same order and wording, while the filtering can run on any set of spectra, including one component at a time.

Right now `bandpass_step` does two things. It prompts " Band Pass Filter? (YES=1)?? :", reads the answer and the corners, and warns when the corners are out of order. It then calls `apply_bandpass` on a `PerComponent<Spectrum*>`, and that call is made whatever the answer. `run_steps` is moving toward choosing the grid first and handling each component's spectrum and amplitudes separately. For that to work, the dialogue has to run before any spectrum exists, and the filter has to accept fewer than three spectra. So I am splitting the prompt and warnings into `ask_bandpass`, and widening `apply_bandpass` to a `std::span<Spectrum* const>`. The operator code is getting the same split.

I keep `bandpass_step` as a wrapper for existing callers. It now filters only when the answer is 1. I still need to confirm that the old unconditional call was a no-op for other answers, so that nothing visible changes. I also need to check that `PerComponent<Spectrum*>` converts to the span. Tests should pin three things. Filtering spectra one at a time must match filtering all three together. The prompts, reads and warnings must be unchanged. A non-1 answer must leave the spectra untouched.